When several WhatsApp downloads with the same file name start at the same moment, they can all be given the same destination path, so one download overwrites another. Each simultaneous download should get a distinct file. A download that fails should not leave a stray empty file behind, but a file the engine actually wrote to must stay.

Right now unique_download_path only asks whether something exists at a candidate path, through occupied(), which uses lstat. It returns the first name that is free and creates nothing. Two requested() calls that run close together can therefore both see "foto.jpg" as free and both get it. Checking more carefully cannot close that window, because the name has to be claimed in the same step as the check. So I'll reserve each name by creating it with open using O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST means the name is taken and I try the next "(n)" candidate. Any other error is treated as free, as the lstat failure was before, and the engine then reports the download's failure. I'll put that call, plus a remove_if_empty helper, in the platform layer.

Reserving the name has side effects elsewhere. Because the file now exists, the download-requested handler has to allow overwriting, or the engine would refuse the reserved path. On failure, finished() should remove the reservation, but only when it is still an empty regular file, so partial output or a symlink stays untouched. The test should start many threads requesting the same proposed name under different URLs. It should check that every path is distinct and exists, that a failed download removes its empty file, and that a failed download whose file has content keeps it.